Every worker report that passes through the console sinks (progress, stage, write step, NVM phase, success, stop, failure, power request, job over, log line) names only a slot index. A slot runs job after job, and the window-thread sink delivers each report later by posting it. So a receiver cannot tell which job on a slot a report belongs to. A late report from a finished job can be taken as news about the job now running there. Each report should carry the job it is about, so that receivers can tie it to that job and not just to the slot.

PostedConsoleSink sits between the workers and a ConsoleSink that lives on the window's thread. Each override wraps the call in a lambda and hands it to Deliver. Every report except SendLogLine passes false. SendLogLine passes true, and by the header's comment it waits until the window has taken the line. Today every lambda captures a bare std::uint32_t slot_index by value and forwards it unchanged. That index is the only thing saying what the report is about.

The trouble is timing. A report is queued and runs later on another thread, and by then the slot may have gone on to another job. This is likely in loop mode, where a port runs job after job. The receiver, for example the dialog's session taking JobOver, gets a slot number with no way to know which run produced it. I want the identity of the job to travel with every report, so the receiver can tell whether it is still about the current job.

I could add a job number next to slot_index on every method. I prefer one JobRef value that stands for "this job", because it is a single thing to capture and forward, and no caller can pass a slot and a job number that do not match. The other choice is for the window to keep its own per-slot counter and guess which reports are stale. That puts knowledge about ordering in the receiver that only the sender really has, so I reject it.

In this file the work is mechanical but wants care. Each lambda captures job by value in place of slot_index and passes it straight on. JobFailed still copies failure, and SendLogLine still copies the text into a std::string, since a string_view cannot outlive the call. The blocking flags stay as they are. One thing to check: JobRef has to be cheap to copy and must not point at anything the worker might free before the posted lambda runs. If it holds a pointer or reference into worker state, capturing it by value is not enough, and I need to look at how it is defined.

The change spreads through the ConsoleSink interface and every sink that implements it. That includes the PostedConsoleSink header, RecordingConsoleSink in the tests, CTorvaneDlg, whose inline JobOver forwards to session_->JobOver and so changes that session entry point too, and FlashConsole. FlashConsole also has LogFileProblem, which takes the slot today. The workers that make these calls must build and pass the ref. Receivers that index per-slot state will probably get the slot from the ref, and how each one does that still needs a look.

Tests should pin down that PostedConsoleSink delivers the same JobRef it was given, for every method, including the blocking log-line path and the case where the sink is already closed. With RecordingConsoleSink recording entries, I would check that a report from an earlier job on a slot is still labelled with that earlier job after a new job has started there. I would also check that the dialog's session ignores or handles it correctly rather than treating it as news about the new job.